The sold-client comparisons in the clients view, by age, sex, income, ethnicity, city and country, do not behave dependably. Each should count distinct sold clients per value and label its counts consistently. An empty ledger should give a clear notice, and age ranges should be explained.

Today one helper, compareStoredCategories, draws four of the sold-client comparisons through Command35. A yieldBeforeAppend flag bends it to each caller's needs, so the comparisons differ in subtle ways and are hard to test. I am narrowing that helper to the cases that really are "group by a stored text value": ethnicity, city and country. It counts distinct clients per stored value and drops the flag. Age needs bucketing into ranges rather than raw stored values, so it gets its own path, with a message that explains the ranges. The count lines for the Combo15 choices all go through one drawing routine that writes prefix, name, ": ", count, so the format lives in one place. When there are no records to compare, the view shows a dedicated notice instead of an empty chart.

The callers of the old two-argument signature have to move to the new one. The test ledger helper has to be able to insert Age, Sex, Income, Ethnicity, City and Country, so the Sale fixture gains those fields. Tests should pin these points. A client sold several times counts once per value. Blank stored values are probably worth a case. An empty ledger yields the no-records message, and each drawn line follows the exact prefix, name, ": ", count format.